The launch-services layer only opens URLs given as text. Callers holding a CoreFoundation URL, as LSOpenCFURLRef takes, have no direct way in. They should be able to pass a CFURLRef and get the same checks, backend and status codes. A NULL URL should be refused as an invalid request.

Today `Open` takes a `std::string_view`. It refuses an empty URL or one that could be taken for an option with `kInvalidRequest`, then hands the string to whichever backend `g_backend` holds, real or recording. I don't want a second path to each backend. The CFURLRef form should turn the URL into its UTF-8 string with `CFURLGetString` and `CFStringGetCString`, then call `Open`, so the option check and the recording behave the same. The buffer needs `CFStringGetMaximumSizeForEncoding` on the length, plus one byte for the terminator. If the conversion fails, the answer is `kInvalidRequest`.

The header declaration needs the CoreFoundation CFURL include. The test should build a file URL from a path like "/tmp/-x y". That pins two things: the URL comes out as file:///tmp/-x%20y, and the leading dash inside the path is not mistaken for an option. The test should also check that the URL lands in the recorder's lines after the earlier entries, and that NULL returns `kInvalidRequest`. How NULL reaches that result still needs a careful look at the order of calls.